When the GUI runs a reduction whose job code starts with a dash, such as a job file named "-a.kvl", komavil takes the code for an option and the run fails. Codes that begin with "-" should run like any other job code.

Today the GUI hands the job code to parts_.runner->run as the program's single argument. No shell sees it, so quotes and semicolons already pass through untouched. A leading "-" is the exception. komavil parses its arguments and reads "-job" as an unknown option, not as the job's name. The safe quoting works, but it does not cover option parsing.

The usual cure is to put "--" before the code, which ends komavil's options. I assume komavil follows that convention, and that needs a check. I add "--" only when code.starts_with('-'), so the argument list for ordinary codes stays the same and the existing test that expects {"my job's; code"} keeps passing. A test should run "-job", check that the outcome is succeeded, and check that the recorded arguments are exactly "--" followed by "-job".